The pressure axis test only checks the unit text, the multiplier and the title in the curves window's own 368 × 384 box. In other picture sizes the nearest free place for the unit text, once the top label (4.5 in wg) pushes it from its spot, can be somewhere else entirely. In a wider picture it can fall under the label, across the axis' ticks and line. In a lower one it can go up beside the title, over the total pressure's legend line. Those texts should stay inside the picture and clear of lines and labels at any size, and tests should prove it.

Today `PressureUnitKeepsClearOfItsAxis` runs five cases: in wg, mm wg and Pa tops with their steps and divisors. Each draws into a `RecordingCanvas` fixed at 368 × 384. It then checks that the unit text, "x1000" and the title fit inside `QRectF(0, 0, 368, 384)` and do not touch the collected lines or labels. That box is the only geometry we test. There the nearest room clear of the top label lies beside it, so one placement path is covered and the others go unchecked.

A wider box of the same height moves the nearest clear room to under the label, which crosses the axis' ticks and line and puts the multiplier on the plot. A lower, wider box sends the texts up beside the title, onto the total pressure's legend line. In those cases only the places the axis reserves for its line and for the legend keep the texts off. Those paths can break without any current test noticing. So I want each case to carry its picture size. I'll name three sizes: `box` (368, 384), `wider` (600, 384) and `lower` (736, 300). The five existing cases stay in the box and are repeated in the wider picture, and the 4.5 in wg case is added in the lower one, since that is where the label pushes the unit up. I could loop over every size for every case instead. But the lower size is only meant to exercise the push-up path that the 4.5 top causes, so listing cases explicitly keeps the intent readable.

The containment check has to use `QRectF(QPointF(), k.picture)` instead of the hard-coded box, or the wider cases would fail for no reason. The `SCOPED_TRACE` needs more than the unit: the same unit now appears at several tops and sizes. The message should carry unit, top and width × height so a failure points at one case. The frame, axis setup and line and label collection stay the same. Whether they already scale with the canvas size is worth a glance, but they read from the canvas ops, so they probably do.

The window-level test gets a matching hook. `nel_font` gains an optional width, defaulting to 0, that overrides only the width of `f.graph->size()`. That lets `PressureAxisTextsOffItsLineAndThePlot` also run in a box 576 pixels wide, where the imperial unit text lands under "4.5". The tests should pin that in every size the three texts stay inside the picture and intersect no line rectangle and no label rectangle.